The server's broadcast routine takes its message kind as a bare integer, with 1, 2 and 4 as magic values meaning text, binary stream and ping. Callers and readers have to know these numbers. The kind should be a named, typed choice, so intent is clear and stray values are caught at compile time.

DoBroadcast on TkezWSServer_Indy_Base takes an int aKind. The text Broadcast passes 1, the stream Broadcast passes 2, and DoBroadcastPing passes 4. Inside, aKind == 4 sets the ping flag and aKind == 1 chooses WriteData(aMessage). Any other kind with a non-null stream takes the stream branch. Nothing stops a caller from passing 3 or some other stray number. I want a plain enum declared in the header next to the forward declaration, with bcText, bcBinary and bcPing.

I keep the old values, 1, 2 and 4, so the meaning of each call does not move. I use an unscoped enum and not an enum class, so the short names read cleanly at the call sites. The virtual signature changes in both the header and the definition. Every caller has to switch to the names. Any override in a subclass probably needs the same new signature, and I still need to check for those. A test should check that a text broadcast reaches subscribed connections as a text message, a stream broadcast arrives as binary frames, and a ping broadcast still counts as a ping.